On the product card, typing a price the field cannot accept (for example "1500 Ft") and pressing "Kész" shows an error message, but the card still closes and the typed text is lost. The user has to reopen the card and type everything again. This happens both when adding a product ("Új") and when editing one ("Javít"). What should happen instead: the refusal is reported once, the card stays open with the price box focused, and the text is kept as typed so it can be fixed. After correcting it, pressing "Kész" should save the record normally.

Today `Form::done` wraps two steps in one `runGuarded` call: writing the pending edits of the window's boxes, then `FormClose`. After that it calls `QDialog::done(result)` no matter what happened. So when a field refuses the text, the guard reports the error and the dialog closes anyway. The user's input is thrown away behind the message. That is the whole cause: writing the edits has no way to stop the close.

The fix belongs in `Form::done`, not in each card's "Kész" handler. Checking the price in `Tfcikkimp` itself would only fix one form, and the customer card (`Tbevelaimp`) has the same problem with its transfer term. So I'll run `writePendingEdits` in its own guarded call. If it fails, I return before `FormClose` and `QDialog::done`, leaving the window open with the refused box focused. `FormClose` then runs in its own guard. This needs `runGuarded` to report whether the call succeeded, which I still need to check. `btenter` should also be marked with `ui::setDecidesPendingEdits`, as `btmegszakitas` already is, so "Kész" is the point where the typed texts get written.

Blocking the close on a refusal has a side effect. Any window that closes for another reason would also be held open by a bad leftover text. `Tregisztracio1::done` therefore has to discard pending edits when the result is not `Accepted`, so that only "Rendben" saves there. Other forms that close without accepting probably need the same review. The customer card's close box must still stop on a refused term, and its tests cover that separately.

The new test runs for both "Új" and "Javít". It queues two answers, so if the refusal is shown twice the extra one is recorded and breaks the single-message check instead of hanging the test. It checks:
- the exact message "„1500 Ft” nem érvényes szám."
- the card is still visible
- focus is back on `Editeladar` and its text is unchanged
- after typing "1500" and pressing "Kész", the card closes
- only one message was shown in total
- the table is back in Browse
- the stored KOD list is as expected, and the last ELADAR is "1500".